The local HTTPS service's main function carries its own SIGTERM/SIGINT handling: a file-scope socket pair, a raw signal handler, sigaction setup and a socket notifier that quits the event loop. This is low-level, POSIX-only boilerplate sitting in the middle of program startup, and it is probably duplicated wherever else a process needs a clean shutdown on termination signals. I want the service to keep quitting its event loop cleanly on SIGTERM or SIGINT, but through the project's shared termination-signal facility instead of hand-rolled code, so main stays focused on setup and the behaviour lives in one place.

Today main creates a socketpair into the global signalPipe array after the server starts listening. It wraps the read end in a QSocketNotifier whose activated signal calls QCoreApplication::quit, and installs onSignal through sigaction, with SA_RESTART, for SIGTERM and SIGINT. onSignal writes one byte to the write end, which is the usual self-pipe trick for getting from async-signal context into the Qt loop. If socketpair fails, main returns through fail with "socketpair failed".

None of this is wrong, but it is generic plumbing. It pulls csignal, sys/socket.h, unistd.h and QSocketNotifier into a file that otherwise only deals with TLS material, the command line and the service. The project has a net::TerminationSignals object in net/termination_signals.h that offers the same idea as a QObject with a received signal. Using it here removes the anonymous-namespace globals and the handler. It also means there is one implementation of the pattern to get right.

I considered keeping the code and only tidying it, or moving it into a small static helper within this file. That would still leave a second copy of something the net library already owns, so I'd rather construct a net::TerminationSignals termination on the stack at the same point in startup and connect received to a lambda that calls QCoreApplication::quit, context &app, as the notifier was. Its lifetime then matches the old notifier's: it lives until main returns.

There are edge cases. The old code explicitly failed startup if socketpair failed. Once main uses the shared class, that check goes away from this file. I still need to check how TerminationSignals reports a setup failure, and whether it installs handlers for exactly SIGTERM and SIGINT with restart semantics. If it covers a different set of signals, the service's shutdown behaviour changes. I also need to confirm it is safe when constructed once per process, and whether it restores or leaves the handlers on destruction, since the old code never uninstalled them.

Beyond swapping the includes, the build for this executable has to link whatever library provides net/termination_signals.h; that still needs a look. While in the file I'm also rewrapping a few long lines, three of the QCommandLineOption declarations and the HttpsServer construction, to the narrower line width used elsewhere. Those are pure formatting with no behaviour change, and they match the rewrapping happening in other files.

For testing, the meaningful check is end to end. Start mvservice, wait for the "mvservice listening" line, send SIGTERM, and expect the process to exit normally instead of being killed. Then repeat with SIGINT. That should also confirm that whatever runs after the event loop returns still runs on a signal-triggered quit. TerminationSignals itself probably deserves a unit test, if it lacks one, that raises a signal and expects received to fire once on the event loop.